The main window's editor is being reorganised so that the object reached as TextArea1 is no longer always the widget that actually takes keystrokes. Editor tests that send key presses straight to that object stop exercising real typing. Plain text entry, Ctrl+Left word moves, the Ctrl+key marking shortcuts, and Return followed by typed words may then never reach the editor on screen. These tests should type into the editor that is currently shown, so they keep checking what an author's keyboard actually does and the typing behaviour stays covered.

These tests call QTest::keyClick and keyClicks with w->TextArea1 as the target. After that they check the result through the same object: text(), textCursor().position(), hasSelection(). That worked while TextArea1 was itself the editor. Now it is becoming a holder, and its shown() hands back the TextArea on display. The spelling code already fetches its editor that way, through m_main->TextArea1->shown() into a TextArea pointer. A key event aimed at the holder probably never reaches the displayed editor's key handling. The Ctrl+Left step of inside - 2, the Ctrl+key marking that wraps and then unwraps "The quick brown fox.", and the Return-Return-"Typed words" sequence would then go untested, or fail outright.

I could make the holder pass key events on to whichever editor it shows, or send keys to whatever has focus. I would rather name the target outright with TextArea1->shown(). That is the same way the benchmark's sendEvent calls, the find and chapter-jump scrolling, the spelling walk and the other editor tests are moving. It keeps one rule across the project: input and line geometry go to the shown editor. The checks that only read state can stay on TextArea1, as long as the holder still answers text(), textCursor(), hasFocus() and isReadOnly(), which I expect it to. The mouse click still goes to TextArea1->viewport(), and the position check that follows it will tell me whether that still lands in the shown editor. If it does not, that call needs the same treatment.

Each test should keep pinning the same behaviour. Typed text must appear in text() while the convert timer reads mode 2 and period 3000. Ctrl+Left must move the caret two places back with no selection. A Ctrl+key press must mark the word, and a second press must restore it. Two Returns followed by typing must place "Typed words" where the test later looks for it.